When the link fails between sizes of a sweep, after one size has finished but before the next starts, the next size runs anyway and the failure is quietly dropped. The sweep should stop there and report that original error.

Right now RunSize clears m_strError every time it starts a size. It first sets up the payload and, for UDP, the datagram size, then clears it, fires the repeat-test command, and checks m_strError afterwards. Any error recorded after the previous size ended, such as a socket failure reported between sizes, gets wiped before anyone reads it. The sweep then starts a size that will almost certainly fail the same way, and the real cause is lost. The fix is to stop clearing the error per size and have RunSize return the pending message at the very top. That way no payload is set, the datagram size is left alone, m_size is not cleared, m_bSizeRunning is not raised, and the test command is never sent.

The catch is that nothing in RunSize resets the error any more. I need to check that Start, or whatever begins a sweep, clears m_strError. Otherwise one failure would make every later sweep abort on its first size. Alongside this, the probe's errorOccurred handler calls EndProbe directly instead of through a queued call, so a probe error is handled as soon as the signal fires. A test should record an error after a size completes and check two things: the next RunSize returns exactly that text without issuing the repeat command, and a fresh sweep afterwards runs normally.